DownloadServerTest duplicates the whole per-suite listing server and per-test setup of the shared road fixture (flag pictures, out folder, settings file, temp work folder). The only reason is that it needs a different satellite list: HOTBIRD, the small satellite and ASTRA. Without the copy, setup changes have to be made in two places.

Today DownloadServerTest derives straight from ::testing::Test. It creates its own static ListingServer in SetUpTestSuite and drops it in TearDownTestSuite. Its SetUp skips without the server, copies the flag pictures, creates "out" and writes settings with kHotbird, kSmallSat and kAstra. It also holds its own TempWorkFolder and an out-of-class definition of server_. RoadTest does the same, except that it hard-codes kHotbird plus kAstra into WriteSettings and declares server_ as an inline static rather than defining it out of class. That hard-coded string is the only thing stopping reuse.

I'll give RoadTest a protected virtual Satellites() that defaults to HOTBIRD and ASTRA, and have its SetUp pass that to WriteSettings. I'll also update its comment. DownloadServerTest then inherits from listing_site::RoadTest and overrides only Satellites(). Its server_, folder_ and the static definition go away.

A virtual call from SetUp is fine, because the object is fully built by then. A constructor parameter wouldn't fit, since gtest makes fixtures itself. Overriding SetUp wholesale would bring the duplication back.

The server becomes RoadTest's inline static, so the download tests now share that one instance. The existing download tests, which count files and filter lists, should still pass unchanged. That shows the three satellites still reach the settings file. Other RoadTest users should keep the two-satellite default.